In a list box, moving an item with SetIndex, BringToFront or SendToBack does not carry the selection along. ItemIndex keeps its old number, so the selection ends up on whatever item now sits there, and the layout marks that item as selected next to the real one. ItemIndex and the selection marks should follow the selected item wherever it moves. This should work for single- and multi-select lists.

Today the list box stores the selection as an integer, itemIndex_. It already adjusts that index when children are removed, through the scroll box's ContentRemovingObject and ContentRemoveObject hooks. SortItems also fixes the index, by reading GetSelected before sorting and GetIndex afterwards. A plain reorder gets no such fix. SetIndex, BringToFront and SendToBack move a child in the content's list and never tell the box, so itemIndex_ goes stale. The next layout then marks the wrong item as selected as well as the right one.

I can't patch each move method in the list box, because the moves happen on the item, under the content. Instead I'll have the object raise a pair of notifications around every change of child order: ChildrenReordering before and ChildrenReordered after, in SetIndex and SortChildren. BringToFront and SendToBack probably go through SetIndex, but I still need to check that. The scroll content passes the pair on to the box as ContentReordering and ContentReordered. The list box overrides both. Before the move it remembers the selected item, and afterwards it sets itemIndex_ from that item's new GetIndex. If nothing is selected, the index is left alone. Because SortItems goes through SortChildren, the hooks now cover it as well, and its own fix just agrees with them.

The test should move an item past the selected one, move one from after it to before it, move the selected item itself, and cover both to-front and to-back. Each case runs with and without multi-select. After each move it checks that the same items stay marked and that GetSelected is unchanged.